Some libgsf messages still get through our quiet log handler and reach stderr or the default GLib handler. A few libgsf source files log without setting any domain of their own. All of libgsf's log output should be routed through the same quiet handler, so that its noise stays out of our output.

Today routeLibgsfLog installs quietLibgsf once, through std::call_once. It covers the named domains "libgsf", "libgsf:msole", "libgsf:utils", "libgsf:input" and "libgsf:output", at every level in G_LOG_LEVEL_MASK plus the fatal and recursion flags. Messages that libgsf logs with a NULL domain match none of these. GLib therefore hands them to its default handler, and they escape. The fix is to register the same handler for the NULL domain as well. I put nullptr first in the initializer list with a static_cast to const char*, because otherwise the braced list cannot deduce a single element type.

The trade-off is that the NULL domain is shared. Any other library, or our own code, that logs without a domain also lands in quietLibgsf. I accept that, but quietLibgsf probably needs a look to confirm it does the right thing for non-libgsf messages. A test should emit a domainless g_warning after routeLibgsfLog runs and check that it reaches quietLibgsf rather than the default handler.